GUI tests each carry their own private copies of the helpers that press a named button, choose a named menu item and fill in a named text box. The copies drift apart. The shared window-testing header should offer these helpers so every GUI test drives windows the same way.

The shared header already has a templated control lookup by object name that fails hard with qFatal when the child is missing. It also has a helper that joins the scripted dialog messages. Meanwhile ProgramsOpenImportsTest defines its own control, click, trigger, type and shown as static members, the first four taking a QWidget and a const char*. I want click, type and trigger next to control, written as inline free functions on QObject& and QString names, so test classes can pull them in with using-declarations. That means adding the QAction, QLineEdit, QPushButton and QtTest includes. Then I can delete the private copies in that test.

For type, the local version calls clear() and then types. I prefer to focus the box, select all, and type over the selection, the way a user replaces text. Any editing handlers then fire as they would from the keyboard. A test should confirm that typing into a prefilled box leaves exactly the typed text, and that a missing name still aborts.